The gallery's Tab-cycle test reads the focus immediately after each Tab or Shift+Tab, before any window timers run. A window that takes the focus back a moment later, like a record list acting on its row after a key, passes when it should fail. Keyboard walks should read focus only after the key's delayed work has run.

Today the walk calls QTest::keyClick on the focused control and straight away records which turn of the chain holds the focus. The record list window, though, starts m_keyTimer on every key press in its list and acts on the current row shortly afterwards. That can pull the focus back after Tab has already moved it. The test never sees this, because nothing gives those timers a chance to fire before the read. I want a shared helper in this walk header that presses the key and then runs every timer due within a short span, kKeyAftermath, via qv_test::run_timers_due_within. Its own precise timer fires after the earlier-due ones even on a slow machine. Sleeping a fixed time or calling handle_due_events alone would not guarantee those timers have fired.

The span has to cover the list's delay, which the comment puts at 10 ms. It also has to stay short, since every key waits it out. Once the walk waits like this, the record list's real bug should show, so it needs fixing too: a FocusOut that hands the keys to another control stops the key timer. ActiveWindow and Popup reasons do not stop it. The start-up splash, which closes after 1.5 s and grabs the keys, should be closed before any walk, so I am moving close_splash into the fixture as CloseSplash. A test should pin down that Tab and Shift+Tab leave the record list's focus where it went.